Tests that use a scratch root each set TWQL_ROOT by hand in set-up and unset it in tear-down, and a few do it inline, so a failed or forgotten step can leave the variable pointing at a deleted directory for later tests. The scratch root should manage the variable itself for its lifetime. Separately, a missing tool should be reported as "\"postconf\": no such program on PATH" rather than the old Go-style exec wording.

Today every fixture holds a TempDir and pairs it with setenv("TWQL_ROOT", root.path()) in SetUp and unsetenv in TearDown. MailHostname's FromMainCfElseTheMachine does it inline and only unsets at the end of the test body, so any early return from a fatal assertion would skip the unset and leave TWQL_ROOT aimed at a removed directory. The unset also wipes whatever value was there before rather than putting it back. FakeTools already restores PATH when it goes away, so the cleaner shape is a root type that points TWQL_ROOT at itself on construction and restores the prior state on destruction. I'll swap every fixture to that type and delete the hand-written setenv/unsetenv and the TearDown overrides that only existed for it, keeping the ones that still reset the tool time limit, the settings and the umask.

The missing-tool text probably comes from the process runner, which still needs a look. The tests must now expect "\"postconf\": no such program on PATH", and with the postconf prefix where applyPostfixMainCF wraps it.